There is a signs window where the user picks which sign they are working with, but nothing reacts to it. Choosing another sign, or giving the current sign a different port, leaves the transmission window on whatever port it had before. The user then has to set the port by hand and can end up sending to the wrong device. The transmission window should follow the sign currently in use.

Today syncWindows creates the settings, transmission and info views lazily once their models become visible, then syncs their binders. Nothing like that exists for the signs model. So m_models.signs has no window, and no path carries a change of the current sign into the transmission view. I will create the signs view the same way the settings view is made: when m_models.signs.window is visible, parented to and placed over the editor, with its binder synced on every pass. That is also when the other windows' handlers may have moved state.

To make the transmission window follow the sign, I will compare the current sign's port against a remembered m_signPort on each sync. I will call usePort only when that port changes. Pushing it every time would overwrite any port the user picked by hand in the transmission window. The port counts only when the store is usable() and fromFile(); otherwise it is treated as empty. An empty port is remembered but not pushed. This must run after the transmission view may have been created and before its binder syncs, and it should do nothing when there is no view. The header needs the new members, the accessor and the include. A test should check that changing the current sign's port once calls usePort once, and that repeated syncs do not call it again.